After a record write, a read-back today only hands the front end the raw bytes the station holds, and only when the record came back whole. The front end has to work out on its own whether the write took. A read-back that is refused, times out or ends without its answer produces no read-back report at all. The wanted outcome: every read-back reports a single result saying how it ended and whether the stored record matches what the write sent. That result names any differing fields, so every front end shows the same verification.

Right now Engine::ReadBack refuses when busy or starts a record read. On a full-size answer, OnReadBack copies the payload and calls ui_.RecordReadBack with the stored bytes. On an answer of the wrong size it only sets progress to 0 and calls RefuseByAnswer. When the read-back is refused at once, times out, or the port closes, the UI hears only OnRequestEnded. Nothing in the engine remembers what the write actually sent. The page can change after the write, so the front end cannot compare reliably.

I'll replace RecordReadBack in IEngineUi with OnReadBack taking one result struct. The struct carries the type, the outcome and status, the sent and stored bytes, whether they are identical, the differing fields from records::FieldDifference, and a flag for when the bytes differ but no field shows it. OnWriteReady has to snapshot the bytes it transmits into a sent_ member tagged with its record type. ReportReadBack then uses that snapshot only when the type matches. Stored bytes are filled only for Done, and the comparison runs only when both sizes match. For the non-answer paths I want one call just before the request end. A BeforeRequestEnd hook covers a read-back in flight that ends without its answer, and a readBackCall_ marker set across ReadBack covers one refused immediately. I prefer this to scattering reports at every refusal site, because it guarantees exactly one result per call. The HeadlessUi and the test fixture need to follow the new interface.

The tests should pin down five cases: identical, a shown field differing (labels in page order), only hidden bytes differing, a wrong-size answer as Refused, and no answer as TimedOut. Each case should produce exactly one result before the read's end. The sent bytes must equal what the write sent even after the page changes.